The open and save dialogs remember the folder of whatever file was last chosen in them, even when that file then failed to open or the save failed. The next dialog then starts in the wrong place. They can also remember, and later start in, folders under /proc, /sys or /dev, whether those come from a save or from a value stored in the settings. What I want is for the dialogs to start in the folder of the last file that was actually opened or saved through them, across restarts. A failed choice should leave the folder as it was, and the system's areas should never be taken as the start folder.

Today `CQVVesperaApp::PromptFileName` calls `m_dialogFolder.Remember(path)` as soon as the user confirms a name. It does this before the document has tried to open or write anything. So `CQVVesperaDoc::OpenImage` on a file that turns out not to be a picture still moves the start folder. So does `ResizeAndSave` into a folder where the save fails. `DialogFolder::Read` also takes whatever string the profile holds under FILEDIALOG/FOLDER, and `Remember` takes any folder at all. That includes places like /dev/shm, which a user can write to.

The root cause is that the dialog records the folder while it has only the name, not the outcome. The outcome is known only in the document. I will add a hook on the document's file dialog interface, `FileUsed`, with an empty default. The document calls it after `OpenDocumentFile` succeeds on a chosen path, and after `SaveImageWithEncoder` succeeds when no path was given. A given path never came from the dialog, so it shouldn't move the folder. The app implements the hook by forwarding to `Remember`, and the remembering call comes out of `PromptFileName`. I considered giving `PromptFileName` a success callback, but it is also called directly by callers that handle the result themselves. A separate notification keeps the prompt simple. `OpenImage` also needs reshaping so that a given path goes straight to `OpenDocumentFile` without reporting.

For the system areas, `DialogFolder` gets a check against /proc, /sys and /dev. The check uses both the cleaned name and the canonical path, so a link into those areas is caught too. `Read` clears a stored folder that lies in an area, which brings back the fallback to the pictures folder. `Remember` ignores such folders. The prefix test should probably use the shared at-or-below helper rather than a plain string prefix, so that something like /devices is not mistaken for /dev.

Edge cases: a cancelled dialog must leave the folder alone, as it did before. A save into /dev/shm succeeds, but it must not be remembered. A folder that has since been deleted still falls back to the pictures folder. The stored value may be the bare /proc or something deeper such as /sys/kernel. The documentation comments on `PromptFileName` and `m_fileDialog` need to say "opened or saved" rather than "chosen".

The test currently calls `PromptFileName` directly. That no longer exercises remembering, so the helper should take a command and run it. The test then drives `OpenImage(QString())` and `ResizeAndSave(nullptr)` through the real dialog and scripts the answers to the failure messages. It should pin these down:
- The first open starts in the pictures folder.
- The save starts in the opened file's folder.
- A save of c.txt into a "refused" folder fails and keeps the folder.
- A save into a temporary /dev/shm directory succeeds but keeps the folder.
- Opening a broken.png keeps the folder.
- Cancel keeps the folder.
- Exactly two failure questions are asked.

After a restart the folder must persist. Then, with the folder deleted, and with /proc, /sys/kernel and the shm path written into the profile, each start must give the pictures folder. The /dev/shm cases are skipped when that temporary directory can't be created.